When the interface font is made large, captions on the settings page get cut off, and the main window does not grow to fit them. The window should grow to fit a larger font so every caption shows in full. Going back to a smaller font should restore the original layout exactly.

The settings page holds the sub-page control PageControl5. The main window now sizes itself to the font by asking each page of PageControl1 for its minimumSizeHint and, where the page has height-for-width, for heightForWidth at the chosen width. If the settings page answers nothing useful, the window never grows enough for its sub-pages. So I make SettingsPage report height-for-width and override heightForWidth and minimumSizeHint. Both forward to PageControl5 and add the fixed margins around it: 2 on the left and top, 4 on the right, 3 below. A resizeEvent places PageControl5 at rect() minus those same margins, so the measure and the placement share one constant and cannot drift apart.

Width passed to heightForWidth must drop the horizontal margins before asking PageControl5. The font-fit test should check every page at each font size: no caption cut, nothing overlapping. It should also check that a round trip through a large font returns the layout exactly.